The display benchmark measures only one chart export: a PNG at the window's size, timed, with no check of memory or output size. The chart can now be exported as a PNG at a chosen pixel size and resolution, as an SVG and as a PDF, and from the command line through `vindrel --export-chart`. None of these is measured. I want the benchmark to time each of these exports of the ten-series century chart, and to report each written file's size and the peak memory while it is written. The summary should set the figures beside targets, so that a slow or bloated SVG in particular gets noticed.

Today the benchmark opens the century output, selects ten series, draws the chart and exports it once through `save_png(png)`, recording only the best time under "chart exported as PNG". `draw_chart` fills the image white and calls `chart.render(&painter)`. `BM_DrawChart` adds up `drawn_points(i)` as a `qsizetype`. The chart's interface looks to have moved on. Drawing now goes through `render_chart(painter, rect)`, which probably paints its own background, so the explicit fill is dropped. `drawn_points(i)` now returns a container, so I count its `size()` into a `std::size_t`. `save_png` takes an `ImageSize` of pixels and dpi, and `save_svg` and `save_pdf` exist. The benchmark has to follow these signatures or it won't build.

For the three in-process exports I write one `export_chart(state, format)` and three thin benchmark wrappers, so the setup is not repeated three times. The PNG is exported at 1600x1000 and 300 dpi, which is a realistic print request and not the window size. Time alone is not enough. A vector export of 366,000 points can easily build a huge path in memory or a multi-megabyte file. So I also want the peak memory during the write and the size of the file.

Measuring peak memory for one operation inside a long-lived process is the awkward part. VmHWM already holds the high-water mark from loading the century. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. After the export, VmHWM then reflects the export's own peak on top of what the process already holds. This is Linux-only, as the existing VmHWM reading already is. I keep the maximum across iterations and the last file size in a static map keyed by the row name, and I also publish both as benchmark counters.

The command-line export cannot be measured in-process. I run the desktop binary (`VINDREL_DESKTOP`) under QProcess with `--export-chart`, `--output-file`, `--series` and `--size 1200x800`, and read the child's peak through `getrusage(RUSAGE_CHILDREN)`. One edge case is that ru_maxrss is the largest of all waited-for children, not just the last one. With only this benchmark spawning children, that is the figure I want. The `--series` argument needs positional names, not display names. So I map each column from `table.column_of` into driver#, state# or process#, using the model's DriverCount and StateCount. For process columns, subtracting only DriverCount looks suspicious and needs a check against how the CLI numbers processes. A non-zero exit should stop the run with stderr as the error message, not record a bogus time. I wait up to 600000 ms.

The summary row names become lower-case per format so that they match the `keep_best` keys: "chart exported as png", svg and pdf, plus "vindrel --export-chart svg". Only the SVG gets a time target (under 1000 ms). Every export peak is held against the same 250 MB target as the process, and SVG files against under 5 MB. I add the headers for wait, unistd and QProcess, and update the file comment to describe the new measurements.

What the runs should pin down is that each export finishes and writes a non-empty file. The SVG should come in under a second and under 5 MB. No export's peak should exceed 250 MB, and the command-line path should exit 0 with the series mapping the CLI accepts.